Undo and compound edits misbehave near the editor's limits: replaying undo can be rejected by the same limit checks as a normal edit, or an edit is refused midway after earlier steps already applied. Deleting several paragraphs also goes one at a time. Undo must always restore state exactly.

The primitive steps (DoInsertChars, DoReplaceChars, DoInsertPara) are among the paths for changing text, and they probably apply the limit checks on every call. That suits a direct user edit, but not an undo replay, which restores text that was valid before and must not be refused. It also does not suit a compound operation whose caller has already checked the final result: a later step can still fail after earlier ones went through. I am giving each of these a Check argument rather than adding unchecked twins, so there stays one code path per step. Every call site will have to pass it explicitly, which forces me to look at each one.

DoDeletePara(Para, Record) becomes DoDeleteParas(First, Count), so a range goes in one step. When replaying it returns the last removed text. I need to check Count of zero, ranges ending at the final paragraph, and how each removed paragraph is recorded for undo. Tests should fill a paragraph to its limit, make an edit, and confirm undo restores it exactly. They should also check that a failed compound edit leaves nothing half-applied, and that deleting several paragraphs undoes cleanly.